The answers a child gives on the play screens, in games and in levels, are lost once the screen closes. Nothing keeps which answers were given, how long each one took, or on what date. We want every answer kept with its time to answer and its date, and stored alongside the player's record. A run that ends without going through the menu's way out should still keep them. Tests must be able to fix both the time measure and the date, so that results stay the same from run to run.

Today ProgramFlow's setClock only repoints clock_, which the windows that end a game use. storePlayer only writes the current record through store_ and, on failure, asks whether to try again. The game and level windows are created and destroyed as the child moves around, so anything they collected would die with them. I therefore want one answer log owned by the flow. It outlives those windows, both play screens write into it, and it is written out at the same moments the record is. In storePlayer I flush it only after storeCurrent succeeds, inside the same retry loop, so a failure on either step asks the same question. If the child gives up, both the record and the answers stay in memory, and the comment must say so.

The log needs two clocks. The steady clock measures the time to answer. A separate wall clock, in UTC seconds, gives the date, because a steady clock cannot give one. I add a WallClock interface with a system implementation, and a setWallClock next to setClock. Both setters push the current pair into the log, so a test can set them in either order. The log is built from *store_, *clock_ and *wallClock_ at member initialisation. That means the wall clock members must come before it, and I still need to check that store_ and clock_ are already set by then rather than in the constructor body.

The destructor flushes too, and only warns on failure, since there is no one left to ask. Both play windows' constructors take the log as a new parameter. Tests should pin down the following: an answer's time comes from the test Clock and its date from the test WallClock; a failed store keeps the answers waiting; and closing the flow writes the answers that are still waiting.